The client accepts any catalog that carries a valid signature, even one older than the catalog it already has cached. If the server hands back an earlier signed catalog, the client overwrites its cache with it and would install the older versions it lists.

Catalogs should carry the time they were signed, and the client should refuse one older than its cached catalog. In that case it keeps the cached catalog, reports itself offline, leaves the cache alone, and stops any install with a clear message. Trees signed before this change must keep working.

Today `katalog_al` fetches the catalog, checks its signature, and writes it to the cache as katalog.json. When the server cannot be reached, it answers from the cache with `cevrimdisi` set. The existing tests cover a damaged cache and the online load that repairs it. Nothing compares the incoming catalog with the cached one. The signature tells me who made a catalog but not when, so any catalog the maker ever signed verifies forever. Serving an old signature pair again is indistinguishable from serving the current one.

The fix needs ordering information inside the signed bytes. I want the signing tool to write a `yayin` member holding the signing time in whole seconds. I choose a time rather than a counter because the signer has no state to keep, only a clock. To stop a clock running backwards from producing an older catalog, the tool should keep an existing `yayin` that lies in the future instead of replacing it. The publishing tests in the other file pin down exactly that.

On the client, an older catalog should behave like an unreachable server rather than a hard error. The user still gets the cached list, `cevrimdisi` is true, and the cache bytes stay unchanged. Only installing is refused, because that is where an old catalog does harm. I expect `kur` to fail with the new message, probably `kEskiKatalog` declared in uygulama/katalog.hpp. It should also leave no kurulumlar.json behind. That is why the test includes that header; I put the include first so the header is checked to stand on its own.

The edge cases need exact rules. Without `yayin` in the cache, nothing counts as older. That keeps trees signed before this change working, and it lets catalogs without the member replace each other freely. Once the cache holds a `yayin`, the rules tighten. A catalog without the member is rejected. So is one whose value is not a whole number, such as the string "3000"; that value is treated as absent, so a type change cannot slip past the comparison. The comparison is strictly "older": a catalog signed in the same second as the cached one is accepted, since two honest signings can land in one second. Catalogs from a later second are accepted as well.

The test runs one sequence of served catalogs against a single cache, because the decision depends on history. Two catalogs without the member come first, then 1000 and 2000. Next come a replay of 1000, a catalog without the member, and the string "3000", followed by 1999, then 2000 again, then 2001. Apart from the replay, each catalog carries a distinct `surum` so I can tell which one the cache holds. I track the expected cached string and check four things at every step. `cevrimdisi` must match the rejection. The returned `katalog` must serialize to the cached bytes. The file on disk must hold those bytes. For a rejected catalog, `kur` must return the message and leave no installation record.

Beyond this file, the signing tool and the catalog loader carry the real work, and the loader's handling of a cache without `yayin` still needs a look. The long `red` array in the path-rules test and one streamed assertion also get reflowed to the formatter's layout while I am here; that changes nothing in what they test.